In a sync/escape transmit mode, a hex terminal line longer than one frame can carry is dropped without a word: nothing goes out and the operator isn't told why. The terminal should refuse such a line with a message box giving the limit and the line's length, so the operator knows what happened.

In modes 0, 2 and 4, SendHex hands the parsed bytes to port_.MessSyncEsc. When that returns nothing, probably because one frame's length field cannot count the line, the line simply vanishes. I want SendHex to check the length up front against MaxSyncEscMessageLength. That limit comes from the port's sync and escape characters, its data bits (working settings if set, otherwise portSettings) and its extended-length mode. If the line is too long, SendHex shows a message box captioned with info_.caption and returns without sending. Checking first lets the message state the real limit. Reading an empty result after the fact would only tell me the frame failed, not why. TerminalCore has no way to show a dialog today, so it needs a Dialogs& member passed in through the constructor.

That means formHexText::Form_Load must pass *ctx_.dialogs() and bail out if there is none. The test fixture and the direct constructions in the tests have to pass dialogs too. A test should cover 8 data bits in modes 0 and 4 and 7 data bits in mode 0. For each case, a line one byte over the limit sends nothing, echoes nothing and raises the exact message with the terminal's title. A line exactly at the limit should still go out.